Two pieces of code each write a whole file through a temporary file that takes the target's name: the general byte writer and the code that creates a new key file. The key-file copy carries its own handling of temporary files, permissions, flushing and "don't overwrite if another process got there first". I want a single write path that callers can also ask never to replace an existing file, so the key file and everything else share one tested routine.

WriteBytes today makes a temporary file beside the path. It sets the mode to newFileMode less the umask, or to the existing file's mode when one is there. It writes everything, fsyncs, optionally sets the modification time with futimens, closes, and then renames over the target. createKey has its own version of the same steps: mkostemp, fchmod to owner read/write, a local writeAll, fsync and close. Then publishKeyFile tries link and falls back to renameat2 with RENAME_NOREPLACE, treating EEXIST as "another process won, keep its key". I would rather fold that no-replace step into WriteBytes than keep two copies. WriteBytes already takes two defaulted positional arguments, and a third bool would make calls like the one in copyWhole hard to read. So I am moving them into an options struct that callers fill with designated initializers. WriteBytes returns a bool that is false only when the keep-existing request found a file already there. Failures still throw FileError(Write).

When keeping an existing file, stat-ing the target for its mode makes no sense, so newFileMode less the umask is used. After link succeeds or fails with EEXIST, the temporary name has to be unlinked. Another errno tries renameat2, where EEXIST also means unlink and return false, and anything else goes to fail. createKey then catches FileError and passes reason() to refuseKeyFile. Its own writeAll and publishKeyFile go away, and the folder fsync afterwards stays. copyWhole and the existing test need the new call form. A new test should show three things. A taken file keeps its contents and the call returns false. A fresh file gets written with no group or other bits and a link count of 1. The folder holds no leftover temporary file.